A read on the serial line with a short wait does not do what a read needs to do. The answer it is after is usually still on its way, yet it first tries the device and finds nothing, and only then waits. A write is a different case, because the line normally takes a byte at once. Reads should go straight to the wait and then try once. Writes should keep trying first. Both must still report a lost device when the line has been hung up. The paced module emulator also has to answer as soon as its wire allows, not late.

Today `transfer` runs one loop for both directions. It tries `read` or `write` once. If that moves nothing and fails with nothing worse than EAGAIN or EINTR, it polls for at most waitMs and remembers whether poll reported POLLHUP, POLLERR or POLLNVAL. Then it tries a second time. A hung-up line reads as empty rather than failing, so a second try that still moves nothing after a reported hang-up becomes Lost. For a write the first try is worthwhile. For a read of an answer that has not arrived, it is a syscall that can only come back empty.

I want the two directions to differ only in whether there is a try before the wait. So I am splitting the loop into two parts. `await` does the single poll and reports a hang-up. `attempt` makes one move and classifies the result as Done, Lost, Failed or Pending, using the same order of checks as now. With those two, `transfer` becomes simple. For POLLOUT it makes one attempt with no hang-up flag and returns unless the result is Pending. Then, for both directions, it makes one attempt after `await`. I prefer this to keeping the loop and starting it at the second pass for reads, because a loop counter that means different things per direction is harder to read. Both new members need declarations in the class's private section next to `transfer`.

Edge cases to keep in mind. If a byte is already buffered when a read starts, poll returns at once with POLLIN, so a read only waits when there is nothing to read yet. If poll reports a hang-up but a byte is still buffered, the read returns Done before the hang-up is checked, so data still in the buffer is not thrown away. If poll itself fails or times out, `await` reports no hang-up and an empty attempt ends as Pending. A closed descriptor still returns Failed before anything else runs.

The emulator changes alongside this. A byte from the PC now only takes up wire time, and the module waits once, before its own byte, sleeping most of the way and spinning for the last stretch. Tests should check several things: a read gets a byte that arrives within waitMs; a read on a pseudo-terminal whose other end has closed gives Lost; a write into a full buffer gives Pending after the wait; and paced exchanges with the emulator still finish within their wait times.